When settings.ini holds a value that parses as a number but makes no sense, loading accepts it silently. Examples are an air temperature of 400 K, a humidity of 1.5, an air pressure of 0, or a plot range whose start is not below its end. The air-property formulas then give nonsense, and the plot axes come out empty or reversed. Such a value should be reported once, in the same form as the existing "not a valid number" warnings, and replaced by its default. A broken plot range should get both of its defaults, so the program always starts from usable settings.

Today `LoadSettings` reads the Limits, Colors and Environment sections through `ReadPropertiesFromIni`. The only check is whether the text parses: a bad number keeps its value and produces a warning that starts with the file name and the section in brackets. Anything that parses is stored as is. `TLimits::SetFreqStart` is the one setter with a guard, and it turns a value of 0 or below into 10. Nothing checks that the temperature, humidity and pressure are physically meaningful, or that each plot range runs forwards.

I will not put these checks in the setters. The limits arrive key by key, so a start cannot be judged against an end that has not been read yet. The setters are probably also used by other code, where quietly rejecting a value would be surprising. Instead I run one pass after all three sections are read, inside the same try block. A range is only meaningful as a pair, so a broken pair gets both defaults, taken from a fresh `TLimits`. Fixing only one side could still leave the start not below the end. I also prefer the default over clamping: a clamped value would be as arbitrary as the bad one, and the documented behaviour for bad numbers is already "keeps its value".

For the ranges, I rely on `TLimits::PublishedProperties` listing its float properties as (start, end) pairs. I walk the list two at a time, so I can cover every range without naming each one, and I add a comment on that function so nobody breaks the ordering later. For the air values, I keep a small table. Each entry holds the key, a member pointer into `TEnvironment`, a predicate and the wording of the expected range. That keeps the warnings uniform and the loop short. The temperature bounds come from the options dialog, so I add named constants for them (174 and 373 K) to the header. The dialog itself probably ought to use those constants too, and that still needs a look.

Some edge cases need care. Both checks test `std::isfinite` as well as the bounds, because a NaN would pass every comparison that is written negatively. The reader probably yields only finite numbers, but the checks should not depend on that. Equal start and end counts as broken, since the test is strictly "start below end". Because `SetFreqStart` has already mapped 0 to 10, the warning reports FreqStart as 10, which is the value actually held. Warnings come out in property order rather than file order. The wording builds on the prefix helper, which I also reuse in `ReadPropertiesFromIni` so both kinds of warning start the same way. Numbers are printed with the locale's decimal separator, matching the rest of the file.

The header comment on `LoadSettings` has to say which values are now treated as senseless and that they are replaced, not kept.

A test should load a range of bad files and check two things. First, each problem yields exactly one warning with the exact text, including the defaults 293.15, 0.3 and 101325. Second, every value afterwards equals its default, which is easiest to check by comparing the written-out sections. The cases should cover boundary values just outside 174 and 373, humidity just below 0, a pressure of 0, an empty range, an end below the default start, the FreqStart 0 case, and a number too large for a double. Several problems in one file should still give one warning each.